Two start-up helpers repeat the same hand-written thread wrapper: one reads the font configuration in the background, the other loads the image-format plugins. Each repeats start, wait and join-on-destruction. Callers that only sometimes want the work, such as the start-up benchmark, have to wrap them in optionals. One shared shape for such start-up background work is wanted, so that it can be started conditionally and waited on uniformly.

Today FontConfigurationInBackground and ImageFormatsInBackground each hold a std::thread. Each deletes copying, has a wait() that joins if the thread is joinable, and has a destructor that calls wait(). The font one also keeps a started_ flag, which is false when qtChangesTheEnvironmentAtStart() says reading beside Qt would race. The benchmark has to use std::optional to skip both for the bare Qt reference, and then checks the font one before waiting. That duplication is the need. I want a single StartUpThread type in window/app/startupthread.h. It takes a callable, can be default-constructed as "nothing started", reports started(), and joins in wait() and on destruction. It has to be movable so that factory functions can return it: readFontConfigurationInBackground() and loadImageFormatsInBackground().

The edge cases are the empty object, where wait() must be a no-op and started() false, and calling wait() twice. The font factory returns an empty object when fontconfig is absent or a start-up token is set. main.cpp, the benchmark and the tests need updating. The existing start-up test should keep pinning that started() matches the token rows before and after wait(). It should also check that a StartUpThread going out of scope still leaves the first image whole.